The string grid lets users down in four ways. A Shift-click or Shift-arrow does not extend the table's row range, so multi-row commands have nothing to act on, and the rows in the range are not drawn as selected. Clicking the current cell opens its editor only after a delay, so keys typed quickly after the click are lost. Columns meant to be read-only, such as computed ones, still open an editor or take typed keys. Typing a letter that no cell takes moves the cursor to a cell starting with it, which users do not expect.

Today setEditing turns on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked is the trouble. QAbstractItemView opens the editor for a click on the selected cell only after a delay, and any key pressed in that gap goes to the view, not to an editor, so it is dropped. I will remove SelectedClicked. Instead I remember a plain left press (no modifiers) on the current cell in mousePressEvent as a QPersistentModelIndex, m_pressedCurrent. In mouseReleaseEvent, if the release lands on that same index, it is still current, the view is not already in EditingState and edit triggers are on, I call edit(at) at once. The remembered index is cleared on every release, including the release that ends a row-border drag. A persistent index stays correct even if the model changes between press and release.

Read-only columns come from columnLook(col).readOnly. Overriding edit(index, trigger, event) to return false for those columns covers every path at once: double click, F2, any key, and my own call on release. I need a using-declaration for QTableView::edit so the one-argument overload stays visible. Blocking the editor alone is not enough, because keyDownAndFilter still hands typed characters on. When the current column is read-only I set ch to null, so the existing "typed but null" branch accepts the event and drops it. That keeps the keystroke from reaching the base view, where it would probably trigger a search or an edit.

The letter jump is QAbstractItemView::keyboardSearch. The grid never had one, so I override it to do nothing. A test can check that typing "r" in a read-only column leaves the current column and row unchanged.

For the row range I add extendRowRange(row, modifiers). With Shift held it keeps range.start and moves the end to row; without Shift it sets {row, row}. It runs after a mouse press on a valid cell and in currentChanged when the move is not from a mouse press. Key moves do not pass modifiers to currentChanged, so moveCursor stores them in m_moveModifiers before asking asksSelect. One risk is that a move made by the program, such as setCurrentCell or a refill, also reaches currentChanged. It would read a stale m_moveModifiers and reset the range. The range should survive those moves, so I need to check whether m_fromView, m_applying or m_refilling already stop the path there, and the test must pin this down. The range may run upward (start below end). The commands use first() and last() to order it, and drawing must use them too.

In drawDecision a cell counts as selected when it is in a non-fixed column below row 0 and, outside row-select mode, either its row lies within first()..last() of a range longer than one row, or the view selection contains it. A single-row range must not paint its whole row, or every plain click would show a row band.

The form that used onMouseDown to feed PGridMouseDown with Shift no longer needs it, since the grid keeps the table's range itself. Computed columns there get the read-only look. A test should cover a press, then a Shift-press down to row 4, then Shift-Up three times to {2,1}. It should check that a refill and setCurrentCell keep the range, that a plain Up resets it, and that the fixed column is not drawn selected. A second test clicks a cell twice, types "x" and expects it written. It then does the same in a read-only column and expects no editor, no change to the cell and no movement from typed keys or F2.